When a model term is marked as a random effect, the fit is a REML mixed model. The regression result dialog still shows the ordinary Analysis of Variance table and the Lack of Fit table for it. These least-squares sums of squares and F ratio do not describe a REML fit, so the report is misleading. For a mixed model, the dialog should show the REML variance components where the ANOVA would be: one row per random term, then "Residual". Lack of Fit should be left out. Fixed-effect fits must keep their current report.

Right now buildTables in DoeRegressionResultDlg always adds an "Analysis of Variance" label. It then builds a 4×5 table with Model, Error and C. Total rows from modelDF, modelSS, errorDF, errorSS, fRatio and probF, and calls buildLackOfFitTable. It does this without asking what kind of fit it is. The business API can now flag a term with ModelAttr_RandomEffect. For such a slot, getVarianceComponents returns the REML components and the API replaces rmse, fRatio and probF with mixed-model figures. The dialog ignores all of that and prints sums-of-squares rows that have no meaning for a REML fit. It also prints a lack-of-fit test that assumes ordinary least squares.

I plan a new member, buildVarianceComponentsTable, that returns a QTableWidget or null when the slot has no random effect. It goes in the same spot in the layout. If it returns a table, that table replaces the ANOVA. If it returns null, the existing ANOVA code runs unchanged. Having the builder itself return null keeps the decision in one place: the API's getVarianceComponents already returns false when there is no random term. I don't want to re-derive that in the dialog by reading model attributes. The builder will also set m_mixedModel, which the dialog uses to skip buildLackOfFitTable. I'd rather not keep a lack-of-fit table and blank it for mixed fits. A visible but empty pure-error test would still suggest one applies. buildEffectTestsTable still runs in both cases. Its meaning for mixed fits is not mine to settle here, but it probably needs a look later.

Edge cases: m_mixedModel starts false. It has to be set before the lack-of-fit check, which is why the variance-components builder runs first. If getVarianceComponents fails with an error on a slot that does have a random term, the builder should probably still return null and let the ANOVA show. I need to decide how the error is shown. The builder must add its own heading label, because the "Analysis of Variance" label is now only added on the fallback path. Because the returned pointer is reused as the anova variable, any later code that refers to it gets the components table for mixed fits. I should check that nothing after this point assumes the ANOVA's 4×5 shape.

Tests should cover two fits. A fixed-effect fit should still produce the ANOVA table with its Model/Error/C. Total rows and a lack-of-fit table. A fit with one term marked Random Effect should produce a components table with the random term rows followed by "Residual", with no ANOVA heading and a null m_lackOfFitTable.